In the 2011 form of model 390, the "Confirmar Declaración" button is always disabled, so a return cannot be filed from this window. Filing should work: while the record is being edited, pressing the button should store the working amounts in the record and save it. It should then write the stored return and the agency's copy, and hand that copy to the agency's validator, offering its report or the PDF. If anything fails, the user should see the error message and not be left with a half-filed return. Without this, the window is only a data-entry screen.

Right now `construirBotones` builds the confirm button and then turns it off with `setEnabled(false)`. A comment there says filing and the hand-over to the validator are not part of this window yet. Nothing is connected to its `Click`. Beside it, `qvBotonNuevaLiquidacion` is wired through `ui::guarded`, and `qvBoton1` closes the window. So the work is to give the confirm button a real handler and drop the disabling.

I'll connect the button the same way as Nueva Liquidación, through `ui::guarded`, so it is handled like its neighbour. The handler `qvBotonConfirmarDeclaracionClick` first checks `ds::isEditState(m_registro.state())` and returns quietly if the record is not being edited. That matches the header note that the button only acts while the record is in edit.

Next it writes four working amounts into the record: boxes 93, 103, 104 and 112, from the members `ComCuotasEjercicioAnteriorTC`, `EntregasIntracomunitariasExentas`, `ExportacionesExentasConDrchoDedu` and `EntregasBienesInstalacionOtrosEM`. Each goes into its field through `asignar` after `TextoImporteModelo390_2011` formats it with its box number. A small local table keeps the field name, box and value side by side, so I don't repeat four near-identical calls. Then the handler posts the record and calls `GenerarficheroXML`. All of this sits inside a try block, and any `std::exception` is shown with `ui::showMessage`.

The header promises that on failure the record keeps its amounts as it held them. I need to confirm that `asignar` and the record's edit buffer really give that guarantee when `post` or file writing throws. Writes made after `post` has succeeded probably cannot be rolled back this way, so this deserves a close look.

`GenerarficheroXML` only gathers inputs; the file format and the writing stay in the engine. It fills `PoderesModelo390_2011` from the free-text editors in `m_libres`. Each entry b reads the editors named with the keys `Nombre_`, `Nif_`, `FechaPoder_` and `Notaria_` plus b, and the values go into slot b−1. `m_libres.value` returns a pointer that is dereferenced directly, so I should check that every key exists for every index up to `poderes.size()`. The company type comes from `TIPOEMPRESA_EMP` when `empresas()` returns a dataset, and is empty otherwise. `GenerarficheroXMLModelo390_2011` then takes the current values, the type, the powers and `NIF_Empresa`, and returns the destinations. Only `destinos.Copia` goes on to `EntregarValidadorModelo390_2011` with `Ejercicio_0`.

The validator needs to warn, ask a question and open a file. I pass it a `DialogosValidadorModelo390` holding three lambdas rather than having the engine call UI code itself. `Aviso` shows a notice, `AvisoNew` with `true` asks the question, and `desktop::openDocument` opens the file. This keeps the engine free of widgets and lets a test supply its own dialogs. It brings in the headers for `DialogoAvisoNew`, the XML writer, the validator, `Desktop` and `MessageBox`. The class header also has to declare both new methods.

Tests should pin down several things. Pressing the button outside edit state does nothing. In edit state, the four fields receive the formatted text for their boxes, and `post` happens before the files are generated. An exception from any step shows its message instead of escaping. Power b is read from the editors ending in b and lands in slot b−1. A missing company dataset gives an empty type. Only the copy destination, with the company NIF and exercise, reaches the validator, and the validator's question, notice and open requests go through the supplied callbacks.